When a short image, hashed without --full, fails to match the DAT, the tool says nothing about why. DAT files list whole discs, so such a miss is expected. The user should get a one-time note on stderr suggesting --full. Matched runs should print nothing extra.

RunContainers already registers result listeners on `shared`, one for the summary and one for the optional CSV report. At the end it prints the closing line and finishes the report, but it never tells the user that a DAT miss on a partial image probably just means the hash covered less than the whole disc. Per-image lines are the wrong place for this, because the note applies to the whole run and would be noisy if repeated. So I add one more listener that sets a flag when any result counts as a DAT miss on part of a disc. That test lives in image_result as MissesDatAsPartOfADisc: the DAT was asked, there was no full match, whole hashing was not asked, there is a crc32, and the size is under the GameCube disc size.

After the closing line, if the flag is set, I write the note once with WriteErrLn so it goes to stderr and leaves stdout parseable. The end-to-end test should check two things. The unmatched short demo.gcm gets "Note: DAT files list whole discs; add --full.\n" in err. A matched run's err stays empty.